The screenshot command is built inside the GUI library, so that library pulls in command-line parsing, the temporary sample installation and the command interface. The GUI side should only draw the window into a PNG file, and the command-line side should own the screenshot verb. This keeps the layers depending one way.

Today the screenshot header exposes `MakeScreenshotCommand()`, which returns a `cli::Command`. Its implementation parses `--data`, `--system` and `--programs` through `cli::ParseArgs`. It builds a `SampleFolder` with `mkdtemp` either way, and when none of those are given it writes a sample installation with 20 records there. It then picks a platform and renders. All of that sits in gui code, so gui has to include `cli/command.h`, `cli/args.h` and the sample data. I want the header to offer only a drawing entry point: it takes `Directories` and a PNG path, returns a `Status`, and starts an in-memory `QApplication` when none is running.

The command itself moves into the cli layer. That layer cannot include gui headers, because it has to build without Qt. So it takes a function pointer, and `main` passes the draw function in under `RECORDHAUL_HAVE_WINDOW`. The argument handling and the sample folder probably move over with the command, which I still need to check.

The existing test should keep pinning the behaviour. With just a PNG path the command returns 0. With no arguments, or with only some of the directories, it returns 2. The written file must load as a non-null image.